The total reported for a bank collection remittance (boleto file) can disagree with the values actually written into the file. The result's total now adds up the registers' net amounts, but the file carries each value rounded to cents in the layout's own way. The reported total should equal what the bank will read. Separately, the temporary remittance file is created without the permissions the database files use, and that needs to be fixed.

In RemessaCobranca::monta, every accepted line adds r.liquido to m_ctx.TotalRemessa. Then RemessaCobranca::grava copies that sum into m_resultado.total. The line itself is built from m_ctx.ValorLiquido, which goes into the file as the cents value CentavosArquivo produces. When the in-memory value and the written cents differ, even by a rounding step per title, the summary shown to the user stops matching the file sent to the bank. I keep TotalRemessa as it is, since trailer or header logic may rely on it, so I check its other uses. I add a parallel TotalGravado and reset it next to TotalRemessa at the start of monta. It accumulates Dinheiro::deCentavos(CentavosArquivo(m_ctx.ValorLiquido)) for each line that is kept, so skipped registers stay out. grava then reports TotalGravado. The context struct needs the new field.

In GravaArquivoComOperacao, the temporary file is opened and then used with its default mode. I apply PermissoesDeBanco to tmp.handle() right after a successful open, so the remittance gets the same access as the database files. A test should build titles whose net values round differently from a plain sum. It should check that the reported total equals the sum of the cents written in the lines, and that skipped registers do not count.